When the student list is reloaded, whether by the periodic refresh or manually, only the first page comes back. Any rows the user had scrolled into are dropped and the view loses its place. On a slow server, each periodic tick also cancels the reload before it, so the list may never get up to date. A failed "next page" has no proper retry either. An open start or reopen confirmation can also go stale after a reload without anything saying so. A reload should keep every loaded row, finish even when it is slow, and let a failed next page be retried.

Right now `yangila` bumps `_sorovRaqami` and fetches one page of `sahifaHajmi` rows. It then hands that page to `_qabul(sahifa, false)`, which replaces whatever is on screen. That throws away every page appended after the first. `_davriyYangila` starts a new reload on every tick while the list screen is shown and `urinmoqda` is not set. Because a newer serial makes the older request drop its result, a server slower than the tick interval means no reload ever lands.

I'll record which list is on screen as a key: the trimmed query plus the filter. I'll also keep a count of how many rows are loaded. A reload of the same key then walks cursors until it has that many rows, and a next page appended meanwhile is included because the target is read lazily. The key also replaces the free `toliqmi` helper, since the offline cache should mirror only the unnarrowed list. The boolean `qoshib` becomes a three-way mode for `_qabul`: a new list, a refresh of the same list, or an append. A refresh merges the fresh rows ahead of the old ones by studentId (`birlashtir`), so rows that were not refetched are kept. I'd rather do that than shrink the list.

To stop ticks from overtaking each other, I'll track the serial of the reload still in flight, `_ishdagiRaqam`. A RAII guard clears it when the coroutine ends, but only if the controller is alive and the serial still matches. The tick skips while the running reload is the latest one. A manual reload still supersedes it.

For next pages, I'll move the fetch into `_keyingiYukla`. `keyingiSahifa` will do nothing while the last attempt failed; an explicit `keyinginiQaytaUrin` retries, and the error goes into `keyingiXato` on the state. A reload can turn an open confirmation's row into one that can't start or reopen; I'll recompute that with `tasdiqTosigi` and remember the pending action in `_tosiqQaytaOch`. Tests should check these things: a reload after two pages still shows both, a slow reload isn't restarted by the ticks, a failed next page blocks until the retry is called, and a confirmation is marked blocked when the row changes.